The tests reach into ChatWindow internals through the probe, for example calling its private thread lookup just to find a thread by id. The chat sources are also moving into subdirectories. The tests should still build and keep checking the same behaviour, but with less reliance on window internals.

This test file includes the headers by bare name: "api.h", "chatwindow.h", "privatehistory.h". Those headers now sit under api/ and chat/ subdirectories, so the includes need the new paths. The private-thread test finds the stored thread through probe.findPrivateThread(id), which forwards to the window's private method. The probe is losing that forwarder along with several others. The lookup itself is moving into a free findThread over a threads array, in the chat thread-records header, and ChatWindow::findPrivateThread now just wraps it. So the test can call findThread(probe.threads(), id) directly. That means including that header too.

The assertion keeps its meaning. It still checks that the stored thread's "messages" equal the window's messages. It now runs through the same function the window uses, not a back door into the window. findThread returns a size type that ChatWindow casts to int, so passing it to QJsonArray::at should be fine. A missing id would probably return -1, as before. I should check other tests for uses of the removed probe members.